The engine rebuilds its per-chunk block parameters, and recomputes the smoothing coefficient with an expf, on every chunk, even when nothing has changed since the last chunk. In steady playback this is wasted work in the audio path. I want that work skipped while nothing changes. Any change to an input must still show up in the block parameters at the very next chunk: pitch bend, mod wheel, host tempo, sample rate, oversampling factor, or any smoothed parameter, including one still gliding after a jump. A test should prove this holds after long steady stretches.

Today buildBlockParams runs on every chunk and derives the whole BlockParams struct from scratch. Its inputs are the smoothed parameter array, pitchBend, modWheel, tempo, sampleRate and the oversampling factor. smoothParameters also recomputes W = expf(-count / (sampleRate * 0.008)) each call, though it only depends on the chunk length and rate, which rarely change. In steady state both results come out the same every time, so the cost buys nothing.

I'll store the last count and rate along with the step they give, and recompute only when either differs. For the block parameters I'll keep a snapshot of the inputs they were built from and return early if every input matches bit for bit. I'll compare with memcmp, not with float ==. Bit equality is exactly the condition under which a pure function must return the same result, and it also treats NaN and signed zero correctly. I could instead set a dirty flag in every setter, but that would miss the smoothed values, which drift with no setter call as they converge toward their targets. Comparing the inputs themselves catches every path, and an input added later just has to be added to the snapshot. One more flag marks whether a build has happened yet. prepare clears it, because prepare resets the smoothed values and the rate, and the first chunk after it must build for real.

The risky cases are the ones where an input changes right after a run of identical chunks. If the snapshot were incomplete, a stale value could survive. Tempo only matters when LFO sync is on, and sample rate also drives lfoDelay, so the test should turn on lfo_sync and set a nonzero lfo_delay so that both take effect.

The test renders many 32-sample chunks, then changes one input at a time and checks the matching field: bend after setPitchBend(1), vibratoDepth after setModWheel(1), and lfoIncrement after a tempo change. That last one should equal lfo::increment computed at 60 BPM and differ from the 120 BPM value. For vcf_freq, a jump must not reach the cutoff at once. After further steady chunks the cutoff must track whatever the smoothed value is then. Finally, prepare(96000) must show up in both rate and lfoDelay.